Several modal-dialog handlers in the evaluation-window tests assume that whatever dialog opens is the one they expect: the command picker, the evaluation editor or the battery test. If a different window opens, because of a regression or a changed flow, the reference cast throws std::bad_cast inside the handler. The run then aborts or reports something confusing, and nothing says which window actually appeared. The tests should instead fail cleanly, naming the window that opened in place of the expected one, so a wrong-dialog regression is easy to diagnose.

Today the handlers passed to `ui.onModal` cast with `dynamic_cast<CommandPicker&>`, `dynamic_cast<EvaluationEditor&>` and `dynamic_cast<AkkuTest&>`. A reference `dynamic_cast` that fails throws `std::bad_cast`. That throw happens inside a callback run from the modal hook, deep in the code under test, so at best it surfaces as an unrelated exception and at worst it unwinds through Qt code. The one test that already checks `dialog.objectName()` against "G_Receiver" with `EXPECT_EQ` would still go on to throw on the next line.

I'll switch each of these to a pointer `dynamic_cast`. On null I record `ADD_FAILURE()` with a message naming the role, such as "the command picker", "the editor" or "the battery test", plus the `objectName()` of the dialog that did appear. Then I return without touching any members. `ASSERT_*` isn't usable here, because these lambdas return an int and `ASSERT` needs a void function; `ADD_FAILURE` plus an early return does the same job. The return value on failure matters. In `pick` I return `dialog.result()`, so the stray dialog is closed with whatever result it already holds, rather than a result the picker would have produced. In the other two handlers the success path already returns 0, so I return 0 on failure as well. That keeps the modal flow going, so the test continues and the later expectations also report.

The same guard pattern belongs in the sibling test files that cast their dialogs the same way. Where one file casts repeatedly, a small helper probably keeps it tidy. No production code changes. What matters is that a wrong dialog yields a readable gtest failure naming it, instead of a crash.